The rules for a book's mark rows are copied in several places. Starting a new book's marks (clearing rows an older reader left under a reused id, then making numbers 0 to 5 unset) and deleting a book's marks are each written out by hand in more than one spot. The session also writes the fileinfo background-type column with its own SQL. The copies can drift apart, and a reused id may keep stale marks or miss its starting rows. Each of these rules should live in one place that every caller uses.

Today, when a book has no mark row at all, `ensureMarkRows` inserts numbers 0 to 5 at position -1 itself, guarding each insert on its own. `createBook` in another file repeats the same loop after deleting any leftover rows. `findOrCreate` only deletes leftover rows for a freshly made record and does not insert the starting rows there. Whether a later `ensureMarkRows` call covers that case still needs a look. `deleteBook` has its own copy of the delete. `BookSession::turnBackgroundPictureOff` runs raw updates against both systeminfo and fileinfo.

I want the mark store to own the whole mark-table lifecycle: one routine that deletes every mark row of a book, and one that starts a new record's marks by deleting leftovers and inserting 0 to 5, each insert still guarded. `createBook`, `findOrCreate` and `ensureMarkRows` all call the starting routine, and `deleteBook` calls the delete. In `ensureMarkRows` the delete finds nothing to remove, because the select came back empty, so it is harmless. I keep that check rather than always restarting, so an existing book's marks are never wiped. The delete itself is unguarded, as the copies in `createBook` and `findOrCreate` are now, so a failure there still propagates. In the same spirit, the book module gets a writer for fileinfo's background type, and the settings store gets one for the systeminfo row. The session then calls those and stops building SQL itself.

A test should cover two cases. First, a new record under an id that still has stale rows, including free marks, should end up with exactly numbers 0 to 5 at -1. Second, a book that already has mark rows should be left untouched. Turning the picture background off should write it as off in both tables.